The test sources are formatted inconsistently. Constructor initializer lists, trailing comments, long braced lists, long `QVERIFY2` calls and the chained `QTest::newRow(...) << ...` data rows are each laid out by hand, and each in its own way. Every later edit then mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the collar-flow tests, and the other test files alongside them, brought into the project's single formatting style, so that running the formatter again changes nothing. Test behaviour and every literal value must stay exactly as they are.

The collar-flow test file mixes several hand-made layouts. `BarRecorder` and `EventCounter` put their whole initializer list on one line after the colon, as in `: type(type), when(std::move(when))`. Trailing comments such as the one on the `tag` column, the `clearFault` column and the `recording` object are padded with two or three spaces before the `//`. The `QTest::newRow` chains break wherever their author liked, sometimes after the row name and sometimes mid-chain. The same drift appears in the sibling test files, for example `struct Messages` with its brace on its own line, a one-line `enum Flow`, and hand-aligned name tables. So this is a project-wide consistency problem, not something local to one function.

The cause is that these files do not match the formatter's output. The rows are wrapped by hand, so any touch to a data table today risks re-flowing unrelated rows. My plan is to apply the formatter, probably the project's clang-format configuration, mechanically to every affected test file in one go. The result will include one initializer per line with a leading comma, one space before trailing comments, and `<<` chains broken before the operator. Braced lists that do not fit within the column limit get packed into aligned columns or one element per line. The long `QVERIFY2` in `updateWritesFolderImage` gets wrapped so that `qPrintable(fw)` moves to its own continuation line.

The code suggests an alternative: the data tables in `panelShowsIdentity_data` and `updateWritesFolderImage_data` were clearly aligned on purpose. I could fence them off from the formatter to keep option/value pairs visually together. I am not doing that. Exceptions tend to spread, and the point is that the formatter's output is the only layout. The cost is real, though. In the KVR7000 identity row the column packing splits option/value pairs across rows, for instance `"--radio-locator"` at the end of one row and `"77"` at the start of the next. I accept that as the price of a stable layout.

The edge cases are all about not altering content while moving whitespace. String literals must survive byte for byte: `"erasing sector 12 @: 0x08019000\r\n"`, the empty `""` in the "unplugged mid-write" row, `"---------"` and the `H19` references. The order of elements in every `QStringList` and `QVariantMap` must not change. The number of `<<` operands per row must still match the columns declared with `QTest::addColumn`, because a reflow that accidentally merged or dropped an operand would fail only at run time. Comments must keep their wording.

Nothing else needs to change in behaviour. The other test files get the same treatment in the same pass so the codebase lands on one style together. I still need to check whether any non-test sources are meant to be covered now or later.

For verification, the tests should build and pass exactly as before, since no assertion or data value moves. The one thing worth pinning down is idempotence: running the formatter again over these files must produce no further edits. Checking that is how I know the hand layouts are really gone and will not creep back in the next change.